Folding a whole record into the full histogram's hit map is slow. Today the map is laid out point-major (4096 points × 1024 rows), so a record's consecutive points land 4 KiB apart and each one touches its own cache line and often its own page. Folding should keep the same results but go much faster, with every bin set and every cell of the map identical to adding the points one by one. That includes short records, edge rows, ties and values far off the screen.

Right now Cell(point, row) is point * Rows + row. Consecutive points of one record sit 4 KiB apart, so every sample costs a cache line and the large-page hint is doing most of the work. The spare cell for off-screen points sits past the end at MapCells. AddSample increments the cell and marks the touched 8×8 block when the count reaches 1. Hits reads the cell directly.

I'll flip the map to row-major: row * RowStride + point, with RowStride = MaxBins + 16. That way a record's points on one row share cache lines. The extra 16 cells, one cache line, keep the rows of a band from aliasing onto the same cache sets, which a plain 16 KiB stride would do.

I'll also store counts negated. A hit then becomes a single decrement, and its borrow signals the cell's first hit. On x86 that is one memory-operand sub with the carry flag read out. ASan builds fall back to the plain decrement, since the sanitizer doesn't see accesses made in assembly. Hits must go through a Count helper that negates the cell back, and the block index moves into a Block helper that AddSample and the fold path share.

The spare cell moves in front of the map. AllocateMap reserves Lead cells before it, returns the pointer offset by Lead, and the deleter subtracts Lead before free. That lets the fold compute an off-screen target without testing each point. Block marking must skip that spare cell.

A test should fold a record whose length is not a multiple of four. It should put points on rows 0 and 1023, just outside them, on ties rounding to each edge, beyond the int32 range, and at ±inf and NaN. Then it should compare Bin, WindowBin, ExpBin, PointsAdded and every Hits cell against adding the same points one at a time.